When the app is killed, crashes or loses its X server mid-upload, the screenshot left in the temporary folder is never recovered: it is the only copy of the image, and it just sits there. At the next engine opening, such leftovers should be moved into the kept-screenshots folder and the user told how many were saved.

Today ImageLoader::Init records the temp and kept folders and starts the worker thread. It does nothing with files already in the temp folder. While no engine is open no upload runs, so anything found there at Init was left by a run that ended abnormally. I scan the folder on the GUI thread before thread_.start, so no new capture can be mistaken for a leftover. The scan takes regular and hidden files but skips symlinks, so a link is never followed or moved. Each file goes through a new ImageLoaderProcessing::KeepLeftover, which reuses MoveToSyncFolder with a freshly generated name. It falls back to copy plus removal when the move fails, and it counts a file only when it really ends up outside the temp folder.

I emit the count once the thread is running, and only if it is above zero. Application connects it to a handler that tells the user. Each kept file is logged. The test should pin down several things. Two PNGs plus a symlink give one signal with the value 2. The symlink stays behind. Both images arrive intact in the kept folder. A second opening emits nothing. Because the temp folder is now empty, the next screenshot takes index 0.png again.